A scenario can only describe a vehicle's drag by one constant drag coefficient and its lift by one constant lift-to-drag ratio. Real entry vehicles are often specified by a ballistic coefficient, or by aerodynamic data that vary with Mach number. The radiative stagnation-point heating also always uses Earth air's correlation, which gives wrong heat fluxes for Mars, Venus or Titan runs.

Users should be able to give a ballistic coefficient in place of the drag coefficient, and Mach tables for drag and lift-to-drag, either inline or from a CSV file. They should also be able to turn radiative heating off for air that is not Earth's.

Right now the scenario key table offers vehicle.drag_coefficient and vehicle.lift_to_drag as plain numbers. Under atmosphere, the heating keys stop at sutton_graves_constant. Nothing lets a user say how radiative heating should be modelled, so Earth air's Tauber-Sutton correlation applies everywhere. The planet presets already set the air model and the convective Sutton-Graves constant for each planet. The radiative part is the one piece of planet-specific physics they cannot switch.

For the radiation I am adding an enum word key, atmosphere.radiative_heating, that takes "earth-air" or "none". I am using the same word accessor that frame, preset and air model use. The word table has to list the choices in the same order as radiative_heating_model, so its index casts directly to and from the enum. The description should carry the correlation's limits: zero below 9 km/s, and f(V) held above 16 km/s. Then a user reading the printed key list understands what "earth-air" does. The presets set it to none for mars and venus and to earth_air for earth. An explicit key presumably still overrides the preset, the same way the other preset-filled keys behave. That ordering is something I should check in the reader.

For drag, I considered just letting drag_coefficient accept a table. But a table is a different shape from a number, and the accessor variant is typed. So I am adding separate keys instead. vehicle.ballistic_coefficient_kg_m2 uses an optional_number accessor, so that being absent is distinct from any value. vehicle.drag_coefficient_mach and vehicle.lift_to_drag_mach use a new mach_rows accessor. It carries a getter for the mach_table and the name of the value column, which the reader puts into the "rows [mach, value]" error. vehicle.aero_file is a text key holding the CSV name, resolved relative to the scenario file. I am placing the new drag keys right after drag_coefficient, and the lift table after lift_to_drag. That way the alternatives sit beside the key they replace in the listing and the printed scenario.

There is a precedence to settle. A Mach table replaces both the constant and the ballistic coefficient. The ballistic coefficient replaces the constant, and it is converted as mass divided by (beta times pi times r squared) using reference_radius_m. key_replaced reports which key wins, so a study refuses to draw a dead key and the printer comments it out. Each key description should say "instead of" its counterpart so the listing agrees with that rule. lift_to_drag_mach only applies to the spherical model, like lift_to_drag and the bank angle, and its text says so.

Edge cases include an empty rows array and more rows than the table's capacity, both rejected when the rows are assigned. Rows must also have Mach increasing. A zero or negative ballistic coefficient would divide badly, so find_fault probably needs to reject it; I still need to check that. Giving both the inline rows and aero_file for the same table should be an error rather than a silent choice. Beyond the given rows, values are held at the first and last, which the key text states.

Tests should pin down several things. The word key should round-trip both spellings, and an unknown word should be rejected. The presets should set radiative heating to none for mars and venus. drag_coefficient_of should equal mass over (beta times the drag area). key_replaced should name the right replacing key in each combination, including vehicle.aero_file when the table comes from the file. Badly shaped Mach rows should fail with an error that names the key and the value column.